Rendering to a file with the fast capture device costs far more CPU than it should. Every buffer an application writes wakes the driver thread, which writes that single buffer to the file and goes back to sleep. A long render therefore spends much of its time switching threads and making small file writes. The fast device should take buffers in larger groups so that fewer wake-ups are needed. Paced devices must behave as they do now. The last few buffers of a stream, and any short run of buffers, must still be written and returned promptly.

Today `waveOutWrite` pushes the header onto `Queue` and calls `Sink->Wake()` only when the driver was idle, meaning `FirstUnhanded == Queue.size()`. For a paced sink that is sensible, because the driver is usually busy waiting for room. A fast capture sink takes any amount at once and hears it at once, so the driver finishes each buffer immediately and is idle again before the next write. Every write becomes a wake-up, a hand-over of one buffer and a return. That is two thread switches per buffer, plus one small file write each.

The sink needs a way to say it is unpaced. I'll add a virtual `Paced()` to the audio sink that defaults to true, and have the clock sink report its own pacing flag. Then the write path can choose when to wake. For an unpaced sink I want to wake once the unhanded buffers, `Queue.size() - FirstUnhanded`, reach half of the headers the application has prepared, with a floor of one. A writer that cycles through N prepared buffers then hands over half of them per pair of switches while it still has the other half to fill, so it never stalls on the driver. A fixed batch size would not fit every application. With few buffers it would starve the writer, and with many it would be pointlessly small. Paced sinks keep exactly the old rule of waking only when the driver was idle.

To know the batch size, the device has to count prepared headers. `waveOutPrepareHeader` increments the count only when `WHDR_PREPARED` was not already set, so preparing twice doesn't count twice. `waveOutUnprepareHeader` decrements only when the flag was set and the count is above zero. If nothing is counted as prepared, the `max(..., 1)` floor makes every write wake the driver, which is the safe old behaviour.

Batching leaves buffers short of a batch waiting: the tail of a stream, or an application that writes only a few buffers at a time. Without a wake, the driver would sleep in `Sink->Wait` for up to `kIdleWaitMs` when it has data wanted, or for however long `MsUntilFrontHeard` says. So when the sink is unpaced and the device is not paused, the driver's wait is cut to a 1 ms look-again. Polling every millisecond only while unpaced and unpaused seems acceptable, since a fast render is busy anyway. While paused, the usual waits stay in place.

The same cost shows up on the file side. The capture sink currently seeks before every `fwrite`, which flushes the stream. I'll give the stream a larger buffer that the sink owns, since the buffer must outlive the stream. Store will seek only when the position differs from the data end, which happens after frames were taken back. A full disk then shows up later, when the buffer flushes, so the full-disk test needs more buffers for the failure to land well before the last one.

A test should prepare 16 buffers on a fast capture device, write only 3, and expect all 3 done within 200 ms. That pins down the short-batch path. It should then write the remaining 13 and expect all 16 done promptly. After close, the file should hold the 44-byte header followed by exactly the bytes written, in order.